Four paths compute the sketch upper bounds: the portable one and the SSE2, AVX2 and AVX-512 ones. Each repeats the same one-record loop for the records past its last full set of lanes, along with the "any reaches the cut" test. These copies can drift apart, yet every path must give the portable path's bits exactly. That per-record logic should live in one place.

Today sketch_upper computes one record's bound as the estimate plus score_bound. sketch_uppers_scalar wraps it in a loop that stores uppers[i] and ORs in !(uppers[i] < cut). The AVX2 kernel, and the SSE2 and AVX-512 ones, carry a word-for-word copy of that loop after their lane loop, seeded from reached (through a movemask on AVX2 and SSE2). Four copies of the remainder logic invite a subtle mismatch, for example in how a NaN or the cut comparison is handled. I'll replace sketch_upper with a header-inline loop over [first, count) that returns whether any bound reaches the cut. The scalar path calls it from 0, and each SIMD path calls it from i and ORs the result with its lane mask. A per-record helper would still leave the loop and the OR duplicated, so a ranged loop is the better shape. The comments that cite sketch_upper's order need rewording.

The test can no longer call sketch_upper. It should compute the expected bound inline from score_estimate and score_bound and compare bits for every count remainder, for estimates of both signs, and for zero and infinite residuals. It should also check that the "any" answer matches the plain comparison.